Every line keeps a long, flat list of per-call fields: the caller's tries, his window size and terminal type, the prompt, held input, the mail being written, the editor job, and so on. A hang-up and a new connection each reset their own hand-picked subset, so a field that one of them forgets lives on into the next caller's call. Adding a field means remembering to clear it in both places. Nothing of one call should reach the next, except the status text, which the who list keeps showing after a hang-up until the line's next call.

Today `Line` is one flat struct. `hang_up_now` clears a long run of fields one at a time: keys, failed tries, the editor job, address, checking, held input, the pending password, mail fields, the more pager. It bumps `call_number` so a running hash is dropped when it comes back. `line_connected` clears a different run: window size, terminal type and profile, prompt, ANSI and charset carry, the status text, and again `call_number`. The two lists do not match. `hang_up_now` leaves `form_started_ms`, `idle_warned`, the window fields and `terminal_type` for `line_connected` to clear. `line_connected` never touches `keys` or `held_input`. Nothing enforces the split, so each new field is a chance to leak one caller's state into the next.

The root cause is that the call's state has no boundary of its own. I want to gather everything that belongs to one call into a `Call` value on the line, grouped by concern: `terminal` for window, type, wrap width and profile; `check` for held input, due time and signing up; `logon` for tries and form start; `user` for keys, held and loaded; `prompt`. Then a hang-up is simply `line->call = Call{}`. A default-constructed value cannot forget a field. I considered a `reset()` method on `Line`, but it would still be a hand-kept list. Value reset makes the default initializers the single source of truth.

Some state must stay outside `Call`. The status text and number outlive the hang-up, so they go in their own `LineStatus`, reset in `line_connected`. The counter that numbers calls cannot be part of `Call`, or resetting it to zero would let a late hash match a new call given the same number. So the line gets a `calls` counter that only grows, and `line_connected` sets `call.number = ++line->calls`. After the reset the number is zero and the road is `Free`, so `still_checking` refuses any answer anyway. `session`, `account` and `vda` stay on the line and keep their explicit resets.

Order matters in `hang_up_now`. The sign-off work reads `account`, `call.user.loaded` and `call.end_reason`: hang-up routines, disconnect hooks, write-back, and keeping the account when a busy file refused it. It must all run before the reset, and the terminal's `hang_up` too. I'll move that block into a local `sign_off` to make the order plain. In the same spirit I'll split `line_input` into `typed_line` (charset flush, sanitizing, the input limit) and `route_line` (the road switch). The held-input branch stays between them, so input typed during `Checking` or `PasswordHashing` is still capped at four lines. The terminal type cleaning should use the shared `printable_name(name, 40, false)`. I still need to confirm it keeps only printable characters as the local loop did. The local `trimmed` helper goes if nothing here still uses it. That needs a look.

Every other user of the moved fields has to follow. That includes log-on, the module dispatch, the room, the pager and the charset code, anything that reads `drop_requested`, `signed_on`, `end_reason`, `address` or the prompt fields. The compiler will find them all, which is another point for the grouping.

A test should run one call that sets window size, terminal type, a prompt, keys, failed tries and held input, then hang up and connect again, and check that all are back to defaults. It should check that a hash answer for the earlier call is dropped after a reconnect. It should check that the status text survives a hang-up and is cleared at the next connect. It should also check that the new-user timeout measures from the new call's form, not a stale `form_started_ms`.